A default parameter value that calls a member through a handle of a function definition declared inside a class is not caught by the default-value check. For example, "HmA::FD@ h" in HmK with "int HmF(int a = HmGet().h(1))" gets through and then hits the same AngelScript assertion the check exists to head off. This happens whether the type is written scoped, bare in the declaring or a derived class, or through nested namespaces, and in method defaults too. Such scripts should be refused as DefaultMemberCall. A global class that merely shares a class funcdef's name must still build.

The check already refuses a default value that calls a member whose value may be called: a function handle, an object with an opCall, or something it cannot tell. To decide that, IsCallable looks up the member's type with Nearest against m_Funcdefs, which holds funcdefs keyed by namespace. The declaration parser calls AddFuncdef with the enclosing namespace even when the funcdef sits inside a class. So "class HmA { funcdef int FD(int); }" is recorded as if FD were a global in HmA's namespace. A member typed "HmA::FD@" then resolves to nothing, because there is no namespace HmA. The check therefore lets the call through, and the library asserts.

The same mistake works the other way. Because the class funcdef leaks into the namespace, a global "class FD { int x; }" held as "FD@ Show" looks callable. A default value that calls an unrelated class's Show method through it would be refused for no reason. I want a test row that builds in exactly that case.

The fix is to keep class funcdefs on the class. In the parser, when the owning frame is a class, I record the name with a new AddClassFuncdef into a per-class set m_FuncdefNames. Only non-class frames still go to AddFuncdef. Resolving those names depends on where the type is written, so a namespace is no longer enough context. A bare name counts if the writing class or one of its ancestors declares it. A scoped name counts if the last scope resolves to a class, searched from the writing class's namespace outwards, and that class or an ancestor declares the name. For that, m_Fields needs to store the declaring class instead of its namespace, and IsCallable takes the class and derives the namespace from it. I could have encoded class funcdefs as pseudo-namespace keys in m_Funcdefs. That breaks inheritance and bare lookup from derived classes, though, so a separate IsClassFuncdef is cleaner. The ancestor walk I need already exists inline for opCall. I lift it into MayInherit, parameterised by the member set, so opCall and funcdef lookups share it. It stays conservative: when Ancestors reports too many to look through, the answer is "may".

Edge cases for the tests: scoped through another class, through an accessor returning the handle, its own class scoped and bare, bare from a base class, a class inside a namespace reached through a global's member, and lookup from a nested namespace inside the declaring class's namespace. The same call also needs covering from a method's default rather than a free function's. One row registers an application value type AM with a method Show. The member name then collides with an application method name, and the class funcdef handle must still be refused. The Methods register flag handles that, reusing the CNestedList size and CallNestedList as the earlier flags do.

Negative rows matter as much. A default value that calls a global's method h, when another class has an h field of class-funcdef type, must build; a body calling k.h(1) is no problem. The class-named-like-a-funcdef case above must build too.

Elsewhere, the message-truncation tests that list each refused construct with the fragment ".Show(1)" should gain a row for a returned object's class-funcdef handle. That confirms the refusal message quotes the call correctly. I should also check whether any other callers of IsCallable or readers of m_Fields still expect a namespace in the pair, and adjust them.